Drawing the debug spheres from the scene graph has no test that renders it. Nothing checks that each sphere lands where its model's local and parent matrices put it, at the right size, or that nearer geometry hides it. Nothing checks that the drawing touches only the pixels inside the spheres' outlines, leaves no state that alters the next frame, or draws the same whatever states an earlier pass left bound. Add a GPU scene-graph test that checks all of this, so that later changes to the debug drawing or to model transforms cannot break it unnoticed.

The GPU scene-graph tests cover shadows, reflection, refraction, spherical-harmonics blocking and the skip and first models, but they never call `DrawDebugSpheres`. Until now the scene builders could attach spheres only to a node that draws nothing. That node made its sphere set through a private helper. So I am moving that helper out as a free `MakeSphereSet` and giving `BoxSpec` a `spheres` field. Then a visible box can carry its own spheres, with random colours drawn from the process-wide generator just as a real set gets them.

The scene is a blue "caster" box with two spheres: one of radius 0.75 at its centre, one of radius 0.4 at (0, 1.5, 0). Beside it sits a green box with no spheres, and a grey wall nearer the camera covers part of the second sphere. Calling `std::srand(7)` fixes the colours, and I assert that each colour has a component above 0.2, so a sphere never blends into the dark background.

The test runs two cases with worked-out world positions. The first uses identity matrices. The second uses a local move right by 1 and a parent that scales by 2 and then lowers by 1. That puts the centres at (2, −1, 0) and (2, 2, 0) and doubles the radii, which checks that the local matrix acts first and that the radius scales too. For each sphere I require the exact sphere colour at the centre and at 0.8 of the radius, and not at 1.25 of the radius to either side. The exact match assumes the debug effect writes its colour flat into the float target. That probably holds, but the first run will confirm it.

A point on the second sphere behind the wall must stay as it was before the debug pass, which checks that the spheres are depth-tested against the scene. Then I scan every texel that changed. I project the centre and a rim point with the camera's view-projection, and any changed texel outside 1.1 times the projected radius plus a pixel counts as a failure. This also catches stray drawing at the green box. The margin allows for rasterisation at the edge without letting a wrongly placed sphere through.

State is the subtle part. A volume model can leave depth testing off, so I create states with depth off, front faces culled and additive blending. After the debug pass, a normal `Render()` must give the same frame as before, which shows the debug drawing restores what the scene relies on. Then I bind the bad states and draw the spheres again; the result must match the first debug draw exactly. If it differs, `DrawDebugSpheres` has to set its own depth, rasterizer and blend states rather than inherit them. That is the fix the test would then force, and I will check it against the current drawing code. The states are released in the struct's destructor so the test cannot leak them.

Fixture teardown now calls `DebugModels::Release()`. The comment there says this does nothing when the models were never loaded, which keeps the other tests unaffected, and it stops the effect loaded here from outliving the device. I also need `<algorithm>`, `<cmath>` and `<cstdlib>` for `std::max`, `std::equal`, `std::hypot` and `std::srand`. The file's header comment gains a line for the new test.